The Win32 driver tests that work with files in a temporary folder each write their own file-writing and handle-closing code. The folder's write helper opens files by the plain path, so it cannot reach past MAX_PATH. The deep-folder test repeats the same open, write and close code with its own path converter. Cleanup closes its search handle by hand. I want one way to write a test file at any full path, including deep ones, and handles that close themselves. Then the tests stay short and consistent, and a missed close cannot leak.

Today `TempFolder::write` calls `CreateFileW` on `w32Wide(at(name))`, a plain path, then `WriteFile` if there are bytes, then `CloseHandle`. `DeepFoldersAreReachedWhole` has a `longForm` lambda that prefixes `\\?\`. It also has a `put` lambda that does the same open, write and close through that long form. Unlike `write`, `put` calls `WriteFile` even when the bytes are empty. `TempFolder::removeAll` holds a raw `HANDLE` from `FindFirstFileW`, checks it against `INVALID_HANDLE_VALUE`, and calls `FindClose` after the loop.

The need is mostly duplication and manual cleanup. Two copies of the same file-writing logic have already drifted apart on the empty-bytes check and on whether the long form is used. The folder's own helper is the weaker of the two. A test that writes a file deep in the folder through `TempFolder` would fail quietly, because the write result is never checked. The destructor already uses the long form to remove deep folders, so writing should match.

I'll lift `longForm` and a `writeFile(path, bytes)` to file scope, ahead of `TempFolder`. `writeFile` opens by the long form, writes only non-empty bytes, and lets a `W32File` own the handle. `TempFolder::write` then just forwards `at(name)`, and the deep test calls `writeFile` directly. I'm choosing a free function over keeping the lambda and widening `TempFolder::write`, because the deep test writes at paths it builds itself rather than at a name under the folder. A free function serves both callers.

For the search, `removeAll` moves to a `W32FindHandle`, so the close no longer depends on reaching the end of the block. The wrappers probably come from `W32Handles.h`, which the shared test support header now pulls in. I still need to confirm three things about them. First, that `W32FindHandle` tests false for `INVALID_HANDLE_VALUE`, which is what `FindFirstFileW` returns on failure, and not only for null. Second, that it closes with `FindClose`. Third, that `W32File` does not try to close an invalid handle when `CreateFileW` fails.

There are two edge cases. The long form needs a full path with backslashes and does no normalising. So `folder.path` must be absolute, which I expect for a temp folder, and callers must not pass forward slashes. The deep test only converts to slashes afterwards, for the panel, so that holds. If the open fails, `WriteFile` on an invalid handle simply fails, the same as today.

The tests should behave exactly as before. The non-ASCII test still writes through `TempFolder::write`, which now also works past MAX_PATH. The deep test still writes "parent b", "deep a" and "deep b" at its three paths, and its later checks on listing and operating on those files stay the evidence that the long-form write works. Running the suite and checking that the temp folder is fully removed afterwards covers the switch to `W32FindHandle`.